Typing a value into the ADR, SIG or INST filter fields of the log's find bar refilters the whole capture on every key, so a value typed in a few keys costs a pass over a large log for each key. The field check also keeps its own pattern of number forms beside the notation's reader, and the two can disagree. The bar also keeps counting matches while it is closed, when nobody reads the count. Filtering should follow typing only once it pauses, without lagging behind a search. Counting should run only while the bar is open and catch up when it is opened.

Right now each filter field's textChanged goes straight to applyFilter, which reads all three fields and filters the log again. On a big capture that is a full pass per keystroke, and a value like "$1F" costs three passes, two of them for values nobody wanted. The match count works the same way on its own side: restartCount starts m_countTimer whenever there is a pattern, and the shownRowsAdded handler restarts it too, whether or not the bar is visible. With the bar closed, countSlice keeps chewing through rows in slices and showCount keeps writing a label nobody can see.

For the typing I want a single-shot QTimer that each textChanged restarts, so the filter runs once the typing has been quiet for a short delay; 250 ms seems a fair pause. The checkboxes stay wired to applyFilter so a tick filters at once, and applyFilter stops the pending timer so a direct call also cancels a scheduled one. patternChanged, when "only rows with the searched bytes" is ticked, should also go through the delay, since it is driven by typing in eFind. The one place the delay could bite is a search: if someone types an ADR and hits Enter before the pause ends, findNext would walk rows that no longer match what the controls say. So findNext applies a pending filter first. Making the delay shorter would still leave that race open, and going back to immediate filtering would bring back the per-key cost.

The field check gets the same attention. fieldValue currently keeps its own QRegularExpression of number forms and then calls ParseNumber, which beeps when it fails. That is a second copy of the notation's grammar that can drift from the real reader, and the only reason it exists is to avoid the beep. Splitting the reader into a non-beeping ReadNumber that returns an optional, with ParseNumber as the beeping wrapper, lets fieldValue ask the notation itself and treat nullopt or anything outside 0..255 as bad, while the bar's note reports the bad value instead of a beep. Values like "-1" must still come out bad; the range check covers that if the reader returns a negative number, and probably the reader rejects "0x" or "1 2" by itself.

For counting, I'll pull the start/stop decision out of restartCount into a resumeCount that starts the timer only when there is a pattern and the bar is visible. restartCount still resets m_counter so the pattern and row changes are remembered, but only resumes. The shownRowsAdded handler calls resumeCount when the timer is idle, hideEvent stops the timer, and showEvent resumes it, so opening the bar brings the count up to date. showCount writes the label only while visible. Inside showEvent isVisible is already true, so the check in resumeCount works there. I still need to check that a count already finished before hiding puts the right text in the label again on show, probably through countSlice.

The header comments should say the count runs only while the bar is open, and that typed text filters once the typing pauses while a ticked box filters at once. The header also needs declarations for the filter timer, scheduleFilter and resumeCount.

In tests, the filter checks can no longer compare the shown rows right after setText; they need QTRY_COMPARE on the rows and on the note. The table should gain cases the old regex and the reader might treat differently: " 0x01 " must filter ADR 1, and "-1", "0x" and "1 2" must leave every row shown and set the bad-value note. It would also be worth pinning that a search right after typing uses the new filter, and that a closed bar does not count.